RecordForm exposes its connection, its primary recordset and its editing/adding flags as public data members. Any outside code, tests included, can read or overwrite the window's state directly. Outsiders should only be able to observe whether a record is being added or edited, and see the shown rows. They should not be able to change any of it.

Right now RecordForm declares db, primaryRecordset, editingRecord and addingRecord in its public section. Tests such as the exit-program check, which asserts that the appointment book stays in editing after a refused ticket, read book.editingRecord directly. Because the fields are open, anything can also flip them or swap the connection behind the form's back. I plan to move all four members into the protected section next to bookmarkBeforeAdd, so subclasses keep full access. In the public section I'll add const read-only accessors, isAddingRecord(), isEditingRecord() and recordset(). I won't add setters, because only the form should drive its own state.

Every test that reads the flags has to switch to the accessors: this one, plus the book, manager and customers tests. The PeopleForm test subclass probably pokes the fields directly. It can re-expose them with using-declarations, the same way it already does for bookmarkBeforeAdd. The tests' expectations stay the same, and they keep pinning the mode after refused and accepted updates.